The HDF helper and its header comment only cover HDF files, which leaves HDF5 and NetCDF files either unsupported or undocumented. The viewer and agltool should open HDF4, HDF5 and classic NetCDF files through the same out-of-process helper, so a damaged file can't crash them. The comment should say how objects are addressed in each format.

Right now HdfHelper runs tavrix-hdf so that the HDF library never runs in the viewer's process. The helper lists a file's objects and reads one object's elements into a shared-memory segment the caller made, and the caller then maps it without a copy. The comment describes this only for "the HDF library". It says nothing about HDF5 or NetCDF, or about how an object is named when it is asked for. I want one entry point for all three formats rather than a second helper class for NetCDF. Crash isolation, the time limit and the "caller keeps what it had" failure path then stay shared. For a classic NetCDF file, tavrix-hdf itself is meant to hand off to tavrix-netcdf.

The awkward part is addressing. HDF4 objects go by index, HDF5 data sets by path, and NetCDF variables by name. So CHdfObject::location has to carry whichever of these applies, and the comment should say so. The helper executables and CHdfObject probably need matching changes, and those still need a look. Tests should check that each format lists and reads correctly by its own kind of location. They should also check that a NetCDF file actually reaches tavrix-netcdf, and that a crash or timeout in either helper still fails cleanly with a reason.